When a record is read and lacks a value for a field, the reader still applies that field's default to the object. It does this even when a newly created object, or the staging struct used while reading, already holds exactly that value. This wastes work on every record with omitted optional groups, and it runs setters whose effects are not needed. Reading should leave such fields alone and apply defaults only where a fresh object differs from them. Each schema should also be identifiable by a stable number among all schemas.

Today a schema only describes its fields and how they are found by group code. Nothing in it says whether a fresh object already matches a field's default, so the reading side cannot tell which missing fields need a set call. That knowledge depends on the object classes, not on the schema. It therefore belongs in the kind registry, which is built once and already goes through each kind. I plan to give the registry a scratch database and a WriteContext. For each kind it creates an object, calls beginRead to get the target, reads each field that has both a getter and a setter and is not a Sequence through its getter, and compares the result with the default. Common-subclass fields are read from the object itself. A field is marked only when it has both a getter and a setter and is not a Sequence, and when the comparison holds.

The marks live on the schema as a mutable vector of bools, because schemas are const once built and the registry only holds const pointers. The vector is sized to m_fieldCount the first time a field is marked, and holdsDefault bounds-checks the index. A schema with no marks therefore answers false everywhere, which keeps the old behaviour of always setting. I also add serial(), backed by m_serial, so that per-schema data elsewhere can be indexed by number. The constructor still has to assign it, probably from a counter, and the reading path has to consult holdsDefault before applying a default. Any getter that leaves stale data in the Value matters now that its output is compared; the block-name getter should probably clear its text.

A test should pin down three things. Reading a record with an omitted field still yields the default value when the field is marked. A field whose fresh value differs from its default still gets set. The serials should be distinct across all schemas.